When a game asks for a display mode that already matches the outputs' own modes, and the screen is not resized, the code still goes through the emulated mode switch on Qt's connection. Under cage this pulls the window out of the window manager's control, and cage never shows it again. Such a request should be a plain full-screen window, like on any desktop, and any emulation left from an earlier switch should be ended.

Today `switchEmulated` always goes ahead with emulation. It takes Qt's Display, returns an error if there is none, sets the mode through Qt's connection, and only at the end fills in `area` from `plan.area`. It never checks whether the requested modes differ from what the outputs already run. When each CRTC in `plan.set` has the same mode as its entry in `plan.before`, there is nothing to emulate. Still, the window gets emulated handling and leaves the window manager's hands, and cage never shows a window that left and came back.

My fix is to compare `plan.set` against `plan.before` mode by mode, using `std::equal` with both ranges so that lists of different lengths count as not equal. If all modes match, I return DD_OK early. If an emulation we started earlier is still active (`saved_ && emulatedForUs_`), I end it with `endEmulation(true)`. On a first switch I reset `before_`, the same cleanup the null-display path already does. I move the assignment to `area` to the top so both paths report the plan's area.

The caller also needs the plan's `areaIsWholeOutputs` stored in `wholeOutputs` before it calls `switchEmulated`. That way the full-screen logic elsewhere probably knows whether the area covers whole outputs. The resize path stays as it is. Tests should cover three cases: a same-mode request that returns DD_OK with the right area and does not touch the display; a same-mode request after an emulated switch, which should tear the emulation down; and a request with differing modes, which should still emulate.